The Page menu needs working Insert Page Before, Insert Page After, Delete Page and Show Master Pages commands, and scripted replays must be able to drive them. A page inserted before or after the current page should take on that page's own settings, such as its left margin. It should land next to the current page without disturbing the existing pages or their order. Deleting a master page should really remove it from the saved file. The last remaining page of a list must never be deletable: a replay that tries should stop with a clear, line-numbered "disabled" error.

The replay tests today cover opening a document, running a script of `page` and `menu` lines, and failing with the line number when a line names a missing page or a disabled item. Nothing yet pins down the Page menu's list commands from a script. The Document is gaining the commands behind those menu items: inserting a new canvas after or before the current one, deleting with a prompt, switching between content and master pages, and a readable `masterPages` key. A replay-level test is the most direct check that the menu, its validation and the saved file agree.

I will build a document in the test itself rather than ship a fixture. It gets three content pages, each with a distinct `leftMargin` (20, 25, 30), and I record their uuids. I also append a master page, which should leave two masters if a new document already has one. I save it and replay "page 3, Insert Page After, page 1, Insert Page Before". The order matters: inserting after page 3 first leaves page 1 still at index one for the second step. The result should be five pages, with the three originals in the middle in their old order. The new first page should carry margin 20, like page 1, and the new last page margin 30, like page 3. Neither new page should have a master page. The first row's uuid must also be new, so an insert that duplicates a page's identity cannot slip through.

I read the output with plistlib instead of loading it back through our own reader. That keeps the check independent of the code under test. The expression follows the keyed archive's UIDs from `$top`'s `pages` to each page's uuid, margin and `masterPageUUID`, and prints `$null` as empty so a missing master compares cleanly.

For deletion, Show Master Pages followed by Delete Page should leave exactly one master in the file. Deleting asks first and does nothing without a prompter, so the replay tool probably has to answer such a prompt with OK. That still needs a look. Running Delete Page a second time should find the item disabled, because the last master cannot go. The run should then exit with 1 and report "line 3: menu item \"Page/Delete Page\" is disabled", which matches the existing error style.

The window-side tests cover menu titles, validation and the page label separately. This test stays focused on what a scripted session writes to disk and on how it fails.